Records now keep a number's stored text when the file held something that is not a number, such as "abc", "nan" or "1e309". Yet the comparison that says whether two records, a U-value entry or a room hold the same thing looks only at the values. Two records whose stored texts differ therefore count as equal. Equality should cover that text too, so that a changed or kept raw text is noticed and never silently dropped.

Today the equality helpers compare records only through WerteVon<Satz>().Gleich. The generic SatzGleich in the header now also calls RohGleich, which compares the kept raw texts field by field. The specialisations in this file bypass that. listenGleich calls werte.Gleich directly for each row. SatzGleich<tKwert> and RaumGleich also call Gleich on the parent record. So a wall, a person row, a U-value entry or the room itself could differ only in a raw text and still compare equal. That matters because a stored "no number" value has to be reported with its text, so it must survive a compare.

The smallest fix is to add RohGleich alongside each Gleich call: per row in listenGleich, and on the parent in SatzGleich<tKwert> and RaumGleich. I could route listenGleich through SatzGleich instead. But for tKwert that would recurse into Wandteile, and the lists compared here are plain rows, so I keep the direct calls. RohGleich returns early when both Roh are empty, so the common case stays cheap. A test should pin down that two rooms, or two rows in a list, that differ only in raw text compare unequal, and that texts present on one side but absent on the other count as a difference.